The status scan carries its own copy of the game-path walk: it lstats each prefix under the root, remembers which folders exist or are missing, and falls back to resolve_game_path for anything unusual. That logic belongs with the path code. Kept here, it can drift from resolve_game_path, and no other caller that reads many paths under one root can reuse it. Also, after list_mods has found no ".lumaret/jobs" folder, every status call still looks up each mod's job. I want the status code to use a shared resolver and to skip those job lookups, with results and errors unchanged.

Today StatusScan::resolve does the work of resolve_game_path by hand. It checks that every piece is ordinary (not empty, "." or ".."). It works out once whether the root has a canonical form and builds joined_root_. Then it lstats each prefix, recording folders in proven_ or absent_. It cuts the joined string short with a NUL to stat a prefix. It hands anything odd (a link, an error other than ENOENT or ENOTDIR, a bad piece, a root with no canonical form) to the general path. This is path logic with its own containment argument, sitting in the status code. The header has to pull in <set> and <functional>, and the source needs <sys/stat.h>, only for it.

I am moving that cached walk into paths.h as a resolver that takes the root, probably named GamePathResolver. StatusScan then just holds one, constructed inline, and root_, root_canonical_, joined_root_, proven_, absent_, resolve, ordinary_piece and the stat include all go away. I prefer this to keeping the private copy and exporting it, because the rule for when a proven prefix may be trusted should sit next to resolve_game_path, which defines the answer it must match. The resolver has to give exactly what resolve_game_path plus an lstat would: the same joined path, the same ENOENT or ENOTDIR for a missing path, and the same error text, because that text still comes from the fallback.

The second gain is jobs_absent_. collect_ids gains a bool* exists, which probably reports whether the source folder was there. list_mods uses it to record that ".lumaret/jobs" is missing, and status then treats every mod as having no job without touching the disk. This is why the scan's comment now says a job folder made after list_mods is only seen by the next scan, alongside the existing point about a folder swapped for a link. Other callers of the old members still need a look. Tests should pin down that a scan gives the same statuses and errors as separate mod_status calls, including for links, odd pieces and a missing jobs folder. They should also check that a fresh scan picks up a jobs folder created after an earlier scan's list_mods.